Keyboard and mouse input on the Linux platform layer is queued like ordinary posted messages, in one stream. Windows handles input differently, and programs can notice. Input should come after posted messages and after the quit request. Mouse moves, key auto-repeats and wheel turns the program has not yet taken should merge as on Windows. Key-downs left waiting for a window that loses the keyboard focus should be dropped.

Today the queue is a single std::deque of MSG. Input turned from X events goes through the same posting path as PostMessageA, so a key-down can come out ahead of a later posted WM_USER message. WM_QUIT comes out only once the whole queue is empty, so input blocks it. If the program falls behind, every mouse move and every auto-repeat piles up. On Windows, PeekMessage takes posted messages first, then builds WM_QUIT, then takes input. It also merges input that has not been read. I want the header to declare postInputMessage for the input paths, kept apart from posting. Its merging should follow fixed rules. A mouse move replaces the move already waiting, unless a button message lies between them; keys and wheel turns in between do not stop it. A repeat key-down adds to the repeat count of the waiting key-down for the same key. A wheel turn merges with the waiting turn at the same place.

The keyboard side also has to report focus. Menu grabs and moves to subwindows should be ignored. When a window loses focus, discardKeyDownsFor removes its queued key-downs, because their key-ups will go elsewhere. discardMessagesFor has to clear both queues. Tests should pin down three things. First, WM_QUIT comes after posted messages and ahead of input. Second, it is handed out whatever window or range the call filters on. Third, each merge case gives exactly the expected messages in order, including the repeat count in lParam.